Some "ell"-style marks in scanned text bands come out misread in the recognized words, apparently because nothing handles them once periods and small ells have been restored. The band reader should recognise these marks correctly so the recognised lines match the printed page.

readBand runs a fixed sequence of restoration passes over the recognised lines: restoreLetterCase, restoreSmallEll, restorePeriods, then restoreFileModes, and finally dropStrayMarks, which is last on purpose so that ink already claimed by a rule is not read again as a lone mark. None of these handles the ell marks I care about. I am adding a dedicated pass in its own recognition header rather than stretching restoreSmallEll, because that keeps each rule small, in line with the other passes. The new pass takes the lines, band, threshold and shapes, the same inputs restoreSmallEll gets.

Ordering matters. The new pass goes after restorePeriods, so it sees periods already in place. It goes before restoreFileModes, so that pass works on corrected words. It also has to come before dropStrayMarks, so the ink it claims counts as covered. The include sits next to the other recognition headers. A test should run a band containing such a mark and check both the recognised text and that dropStrayMarks does not also emit the same ink as a stray mark.